Two places read the process's file-creation mask from /proc/self/status, and each does it in its own way. One falls back to 022 and parses with std::stoul, which throws on bad input. The other checks its parse and falls back to a sentinel value. We want one shared way to read the umask, so that every caller handles an unreadable or malformed value the same way.

In this file, mode_for returns the mode of an existing regular file, or 0666 masked by a local process_umask. That function scans /proc/self/status for the "Umask:" line and parses it with strtoul in base 8. It returns kUmaskUnknown when nothing parses or the value exceeds 0777. The whole-file writer has its own current_umask, which returns 022 when the line is missing and throws from stoul on garbage. Both avoid umask(2) for the same reason: reading it means setting it, which races with other threads.

I am moving the parser into the shared file module, declared next to the other file helpers, and having it return std::optional<mode_t> with nullopt when the value cannot be read. Each caller keeps its own fallback through value_or. Here that fallback is kUmaskUnknown, and in the writer it is 022. Returning an optional is better than a sentinel because it lets each caller choose its default. This file then no longer needs <cstdlib> or <fstream>. A test should cover a normal mask, and should check that mode_for on a missing target yields 0666 & ~mask.